The undo step for a plan's results is tied to the whole match plan, because it holds a reference to it and its code includes the plan's header. That makes the step hard to test or reuse on its own. It should only need a way to put a stand back.

Right now Planschritt stores a Spielplan reference and calls stand_herstellen on it in undo and redo. So its source includes spielplan.h, and its header forward-declares Spielplan. Spielplan::eingabe_endet and ergebnis_loeschen each build the step with *this directly, in two places. I want the step to hold a std::function taking a const Planstand & and to call it with m_vorher or m_nachher. That drops the Spielplan dependency. I'm not making an abstract interface that Spielplan implements, because that would still reach into the plan's class. A callable is enough, and a test can pass its own lambda.

On the Spielplan side, I add a private helper schritt_ablegen. It builds the lambda capturing this and pushes onto m_schritte, so both call sites stay one line. The nachher != vorher guard stays where it is. Capturing this has the same lifetime as the old reference did, so nothing gets worse there. A test should build a Planschritt with a recording lambda and check that undo passes the before stand and redo the after stand.